If a host renders audio before calling prepareToPlay, the pads renderer may allocate memory on the audio thread, or have no per-voice storage at all. Per-voice storage for the maximum number of voices should be in place once the object exists, so rendering never allocates.

Today PadsRenderer::prepare does all the sizing. It reserves entries and steadyVoices for maxVoices, resizes results to maxVoices, sets capacity, and fills lanes and gains for maxGroups times capacity times the group lane count. So if a render happens before prepare, the per-voice containers are empty. Pushing into them would allocate on the audio thread, and indexing results could run off the end. The per-voice sizes depend only on maxVoices, not on block size, so they can move into a new constructor. That makes them hold for the object's whole lifetime.

Lanes and gains do depend on capacity, so they stay in prepare. Before prepare they are empty, and I still need to check that the render path handles a zero capacity by rendering each voice on its own, as the header comment says longer blocks do. The header needs the constructor declared. A test should construct the renderer, render without calling prepare, and confirm that nothing allocates and nothing reads out of bounds.